When Veloquill ends, by a signal or a normal quit, it restores every pointer property of every device exactly as it found it. That includes the speed matrix of the selected device, even when another program has changed that matrix while Veloquill was running. Restoring it this way undoes the other program's choice. On exit, Veloquill should leave alone a speed that someone else set since it applied its own, and still put everything else back. The tests should hold to this.

The virtual-devices listing test should also start with a stored speed for the XTEST pointer, so that exiting has something real to restore.

Today the ending test takes the selected device, either the mouse or the XTEST pointer depending on `GetParam().selected`, and sets its `kMatrix` to a 2x scale through the driver after Veloquill has applied its settings. It then signals the program and expects `desk.properties()` to equal `desk.originals` exactly. So the test requires the restore to overwrite that outside change. That was the intent ("Whatever else changed the selected device since, its start values come back"), and it is the behaviour I want to reverse. If the user or another tool changes the speed while we run, snapping it back to the pre-launch value on quit throws their change away. The restore should probably compare the current matrix with what Veloquill itself applied, and skip it when they differ. That logic lives in the program, not in this file, and still needs a look there.

For the test, I keep the same interference step. I build the expectation from `desk.originals` and replace only the selected device's `kMatrix` entry with the value read back right after the interference. Index 0 is the mouse and index 1 is XTEST, following the existing ordering of `properties()`. Every other property of both devices still has to come back exactly, including the other device's matrix, which carries the "degenerate" and out-of-range cases. The journal checks stay as they are, and the comment on the test needs extending to say "but not over what another program set since".

I use a snapshot of `properties()` instead of hard-coding the 2x matrix. The snapshot records whatever the driver actually stored, so the test does not depend on float representation, and it describes precisely "what another program set".

The virtual-devices test launches with `--include-virtual-devices` and waits for `[APPLY CONFIRM]`. Without stored settings, there may be nothing device-specific applied, so any restore on exit would be vacuous. I seed the settings file under the temporary home's `Veloquill/Veloquill.conf` through `QSettingsDefaultsStore`. It gets a device settings table giving `kXtestID` a speed of 0.75 (with 1.0 and false for the other fields), and `kXtestID` as the selected device. This gives the program a real change to apply and later undo when its display goes away.